Some methods in the outline bar, the outline tree and related classes still use the old capitalized style, such as PaneWidth, NewSash and SetShowArticle, while newer code uses lowerCamelCase. The naming should be consistent across these classes without changing behaviour. The tests need updating to use the renamed methods.

In COutlineBar, the static width rule PaneWidth, the virtual factory NewSash and the forwarder SetShowArticle are capitalized. So is OutlineTree's SetShowArticle, and the test file calls them under those names. The outline test subclass overrides NewSash to return a FailingSash, the width test calls COutlineBar::PaneWidth over its table of cases, and the fixture installs a ShowArticle callback through SetShowArticle. I am renaming these to paneWidth, newSash and setShowArticle. Other members such as Create, LoadOutline, UpdateSize and SyncArticle keep their capitalized names for now, because they follow the base-class style.

The override is the risky part. If the header's virtual becomes newSash but the test still overrides NewSash, the override keyword makes the build fail, so the two can't silently drift apart. The main frame's createPanes call and the header comment that mentions the setter have to follow too. The tests keep their assertions and only change which names they call.